The engine window has no way to show the piston charts while the engine runs. Users want a separate charts window, opened and closed with the "g" key from either window. It should show the crank-angle chart for the piston pins' distance, velocity or acceleration, plus the balance chart, and both cursors should track the crank as it turns. The other key commands should keep working while the charts window has focus. Closing the charts window must not end the program. A start-up option should also open the charts at launch. The window should appear beside the engine window without going off the screen.

Today EngineWindow::run sets up the event pump, hooks and FrameLoop, waits for the first activation and runs the loop. Key handling maps the KeyOutcome values quit, handled and ignored. update_readouts only refreshes the controls from state_. Nothing owns a second window or passes crank state anywhere else. I plan a lazily created ChartsWindow held in a unique_ptr. I'll add a toggle_charts method that closes the window if it is visible and otherwise shows it. A new KeyOutcome::charts will route "g" to that toggle. The charts window gets handle_key as its key handler, so commands typed there, including "g", behave as they do in the engine window. run takes a bool and toggles the charts after the first activation, when the frame geometry is meaningful. Opening them before that point would place the window against a frame that isn't real yet.

The placement happens only on first creation, so later toggles keep wherever the user dragged the window. I can't know the charts window's frame before it is shown. So I assume its frame is as wide as the engine window's, adding the difference between frameGeometry().width() and width() to the charts window's width. The preferred spot is just right of the frame's right edge. If that overflows availableGeometry, I use the left side if it fits. Otherwise I place it against the screen's right edge, clamped to not start left of the screen. If screen() is null the window simply goes to the right.

update_readouts is the natural per-frame hook. It forwards state_.at_last_clear and state_.theta to follow, but only when the charts exist; follow itself skips redraws while hidden. Toggling open also calls follow before show so the charts aren't stale. Tests should pin down several things. "g" from a scroll bar, from the form and from the charts' combo box toggles the same window. Other keys work from the charts window. Closing it doesn't request a quit. update_readouts changes the crank view's image.